Two gaps in the robustness tests need closing. The memory test fails under a sanitizer build even when the program behaves: a child's reported peak memory starts from the size of the test process at the fork, so a fixed bound measures the harness, not the program. It should judge only what the conversion adds beyond a trivial run. Nothing checks what happens when another program truncates the source while its pixels are being turned into text. That case must end in the usual read-failed message, with no crash, no output built from vanished pixels, and the earlier output left untouched.

The memory test builds an 8 by 8 RLE8 bitmap followed by half a gibibyte of sparse file, and a second file cut one byte short of what its header promises. It then checks that `peak_memory_kb` stays under `Bound`, 32 << 10 KiB. That number is treated as the program's own usage, but a forked child's peak resident size begins at whatever the parent held at the fork. Under a sanitizer the test process is large, so the check can fail when the program reads nothing extra. The comment on `Bound` that counts "the program itself" is also wrong once that is understood.

I can't make the parent smaller, and raising `Bound` for sanitizer builds would weaken the test everywhere else. Instead I measure a baseline in the same scratch directory and with the same `run_morvane` path. The baseline converts `tiny.col`, 512 zero bytes, which needs next to nothing, and I subtract its peak from each real run before comparing with `Bound`. Both children fork from the same parent, so the inherited share cancels and what remains is the picture's buffers. `Bound` keeps its value. Its comment should now read as a budget for a small picture's buffers and some slack. One edge case: the baseline's own memory is subtracted as well, which loosens the check by a little. That is acceptable against a 32 MiB budget.

The second need is a source file shrunk mid-conversion. If the program maps the file, and it probably does given the sparse-file test, reading past a shrunk end could kill it with a signal. If it buffers, it could emit pixels the file no longer holds. The interrupted-conversion test already has a large `big.bmp` and a `before` snapshot. I copy that bitmap into its own scratch directory so the main folder's later checks stay undisturbed. Next to it I put a `big.c` containing an earlier output. The harness needs a way to truncate a named file to 4096 bytes while the child is converting, and to report whether the cut happened before the child finished. That harness support still needs writing and checking, and the program may need a fix so the failure is reported rather than crashing.

The test has to pin down several things. The cut really landed mid-run, and that is an assertion, because otherwise the rest proves nothing. The child was not killed by a signal (`killed_by` is 0). stderr is exactly `ReadFailedLine`. The directory holds exactly two files, with no leftover temporary file. The source is now 4096 bytes. The output entry equals `before[1]` from the earlier snapshot, which I take to be the `big.c` entry holding the same earlier text; that assumption is worth a check.

Afterwards the existing test continues unchanged, converting `big.bmp` in the original folder and expecting `SuccessLine`.